Looking up a named line in the gauges layout is handled by a private helper in the dial-drawing code. It linearly scans the layout's lines. Other places that need the same lookup would have to copy it. The lookup should live with the layout itself so every caller shares one implementation.

Right now, layoutNeedle and layoutPen both call a file-local helper, layoutLine. That helper walks gaugesLayout().lines and returns a pointer to the first LineSpec whose name matches, or nullptr if none does. The search is generic layout knowledge, but it is stuck in an anonymous namespace here. Any other consumer of the layout would end up writing its own copy. I am moving the lookup onto the layout type as a line(name) member, deleting the local helper, and having both functions call gaugesLayout().line(name).

The member has to keep the same contract: take a std::string_view, return a const LineSpec pointer, return the first match, and return nullptr on a miss. That way the fallbacks here stay the same, meaning an empty NeedleLine and a red pen of width 2. The layout header and its implementation need the new member. I should also check whether other files have their own copies of this search. A test should cover three cases: a known name returns the right spec, an unknown name returns null, and duplicate names resolve to the first entry.